When the click-secret screen is shown on a display of a different size than the one it was recorded on, a recorded point can map under the top label. A press there is then swallowed, and verification fails. Presses on the label over the picture should count as picture clicks.

Right now Label1 sits above Image1 and takes the presses wherever the two overlap, so a click on the label is not recorded as a click. That was fine while the picture always matched the recording display. Once a secret recorded at one size is verified on a display of another size, though, a scaled point can land under the label, and the user cannot click it. I make the label transparent to mouse events, so the press reaches whatever is beneath. Over the picture, that makes it a normal click at the picture's own pixels. Over the black, it is nothing, just as a press on the black is now. A small centred picture that leaves the label on the black should still record zero clicks.

The verifier also needs the picture's natural size, not just the displayed size, so it can scale the stored points. I pass Image1->picture()->naturalSize() alongside Image1->size(). Tests should check that two presses on the label over a full-display picture are stored at the label's coordinates and verify, and that an offset of 11 pixels fails. They should also check that implausible stored sizes are rejected rather than scaled.